Saving an image in another tool's format (for example ImageDisk, which holds its own comment) fails in two ways. Our trailer gets appended, which that format cannot carry. The image's description also never reaches the file. A format that wants to check the image size early, such as one made of whole floppies, cannot learn the size before writing starts. These saves should produce files other tools read cleanly.

Today ImageWriter::Finish calls End on the form's writer, then appends the trailer unless the form is UnlessCompatible and compatible mode is on. So every other form gets our trailer. Nothing passes info's description to the form writer. ImageWriteOptions has no size field, so FormWriteOptions built in Open cannot carry one. I want a third TrailerUse, Never, and I will rewrite the condition as an explicit "Always, or UnlessCompatible without compatible mode". Negating only the compatible case would let Never slip through. Finish will hand info.m_description to the writer through a SetDescription hook before End, because a comment has to go into the stream. I'll add imageBytes to ImageWriteOptions, where 0 means unknown. Open will forward it, and SaveImageFile will fill it with the count it writes.

The header comment on Finish has to say both things: the description goes to a form that keeps it, and there is no trailer for a form that carries none. m_checksum then stays 0. Tests should cover three cases. A Never form's file ends without our trailer and holds the description. The Always and UnlessCompatible behaviour is unchanged. imageBytes reaches the form writer.